When I take the register's values into the tables from the differences view, nothing can be undone. One mistaken click overwrites my edits in every compared table. I want that copy to be undoable in each table it touched, under a recognisable step name, so that accidental overwrites can be reversed.

Today RegisterSync::takeHeld copies each held difference straight into the tables, and no undo step is recorded for it. I'm splitting the copying loop out into takeEach. takeHeld then gathers the EditHistory of every family in the session that has one, and wraps takeEach in EditHistory::recordTogether under StepNames::TakenFromRegister. That gives one step per table for the whole take, rather than a step per record. Families without a history are simply skipped. I'm doing this inside the sync layer and not in the button handler, so every caller of takeHeld gets undo.

The main window also needs undo actions that follow the active table. So I'm constructing an UndoActions in MainWindow from a TableHistories built over the session, and exposing it through undoActions(). The test takes the register's values family by family. After each take, for families that have a history, it checks that undoName() is TakenFromRegister, that undo() succeeds, and that the differences come back in the same number as before.